The unit lists in the conversion panel are too narrow for some unit names. A long name is cut at its right end, so "Barrel (for crude oil) - British" and "Barrel (for crude oil) - USA" look the same in the two lists, and the reader cannot tell which barrel is chosen. In Russian, "Исходная величина" only just misses fitting, yet it still loses letters. When a list is opened, its long names may be cut as well. Closed lists should keep names apart and show the full name on hover when it is shortened. Open lists should show every name whole and stay on the screen.

Today TUnitList leaves painting to QComboBox. Besides keyPressEvent, the extra behaviour is in showPopup, which turns the vertical scroll bar back on before handing off to the base class. So the closed control draws currentText in the edit field and lets the style clip or elide it. The open list probably takes the control's width or something near it. Nothing shows the whole name when it is cut. The two barrel units share everything except their last word, so cutting at the right removes exactly the part that tells them apart.

For the closed control I will take over paintEvent. It draws the complex control as usual, then draws CE_ComboBoxLabel with a text and font I choose. The room available is the SC_ComboBoxEditField rect, less a pixel on each side for the label. Before dropping letters, I try condensing the font stretch from 100 down to 85 in steps of 5, the same way the key captions are handled. That is enough for "Исходная величина". If no stretch fits, the list's own font is kept, because a heavily squeezed face reads worse than a cut name. After that I elide at the right, which suits most names. If another item's right-elided form would come out identical to this one, I elide in the middle instead, so "…British" and "…USA" keep their ends. That check needs only the items in the same list and the same metrics. Both lists hold the same units, so the check makes the two controls differ too.

I could just call setElideMode or change the size policy. Neither fixes the barrels: Qt's elide mode applies to the view's items, not the closed label, and widening the panel is not an option. A custom delegate would not reach the closed field either.

The tooltip holds the full name only when the shown text differs from it. Otherwise it is cleared, so a name that fits gets no redundant hint. It has to be recomputed whenever the text or the room changes: on currentIndexChanged, on the model's dataChanged (for example when names are retranslated), and in resizeEvent after the base class has run. This needs a constructor that makes those connections. shownText has to be public so tests can read it.

For the open list, after QComboBox::showPopup I measure the longest item with the view's font. The width I need is that longest advance plus whatever the popup adds around its viewport (frame and scroll bar), plus a small margin for item padding. If the popup is already wide enough I leave it alone. Otherwise I widen its geometry and then clamp it inside the screen's availableGeometry, first pulling the right edge back and then the left. On a very narrow screen the left edge wins.

Tests should pin down several things. With the two English barrels, the first list's text contains an ellipsis, ends with "British", and differs from the second list. Each tooltip is the full name. A short unit shows as is, with an empty tooltip. In Russian, the first unit of the prefixes group shows whole without a hint, and the Russian barrels differ with a tooltip. When the list is open, the viewport is at least as wide as the longest name, and that name is wider than half the panel's open-list width, so the test actually exercises the widening.